Add a way to mark one of the measurement slots as a reference curve and show it as a band on the plot. Each slot should get a menu for this. The choice should be remembered across sessions. The band should follow the slot's contents whenever the slots change or a session is restored. Users need a stable baseline to compare new measurements against.

Right now each slot in setUpSlots gets callbacks for saving, clearing and renaming, but nothing that opens a menu. So there is nowhere to offer a per-slot choice like "use as reference". I'll add an onMenu callback that calls a showSlotMenu(index) on the editor, in the same lambda style as onClear. The chosen reference should come back the way calibration does. setViewSettings already calls restoreStoredCalibration right after handing the settings to the pickup panel, so a restoreStoredReference call goes next to it.

The band has to follow the slot's data. slotsChanged is the common path for edits, so calling updateReferenceBand there covers saves, clears and renames before commandStatusChanged runs. restoreSlots fills slots one at a time through restoreSlot, and that path probably does not go through slotsChanged, so it needs its own update after the loop. The awkward cases are when the reference slot gets cleared or restored as empty. Then the band should disappear rather than keep showing old data. Hidden slots also still need a look. Tests should check that clearing the reference slot removes the band and that restoring a session brings the band back.